The host design header depends on the gateway client: it includes ManagedDevice.h, declares a connection-dot look keyed by ManagedDevice::ConnectionState, exposes three QML helpers for the dot's fill, tooltip and accessible name, and registers ManagedDevice as a foreign QML namespace. The design layer should cover only generic visual styling and not know about paired-device connection states. Code elsewhere also names colours through HostPalette::Member. The device dot's colour role, tooltip and accessible name should instead come from pairing code, and must stay the same as today for idle, active and disconnected devices.

Right now the design header pulls in gateway_client/ManagedDevice.h only to serve the connection dot. The header declares ConnectionDotLook and connectionDotLook, and HostDesign carries connectionDotFill, connectionDotToolTip and connectionDotAccessibleName, all taking pylora::gateway::ManagedDevice::ConnectionState. The ManagedDeviceForeign namespace re-exports ManagedDevice to QML so views can write ManagedDevice.idle. The mapping itself is small. Idle becomes Information with the state label. Active becomes SuccessIndicator with the "任务执行中或最近 5 分钟内有消息收发或任务活动" tooltip. Anything else falls through to Neutral. The only thing tying this to design is that the look resolves a concrete QColor through HostPalette.

I'll move the mapping into the pairing code, next to connectionState, as deviceDotLook. It returns a ColorRole plus the tooltip and accessible-name strings, and no colour, so it no longer needs a dark flag. Resolving the role to a colour becomes the caller's job. For this, colours are named through pylora::ColorRole in common/ColorRole.h instead of HostPalette::Member. The design source, the pairing source and the project model header move over to it, and ProjectsModel's color(bool) now returns pylora::ColorRole. Keeping the QML foreign namespace in the design header would keep the dependency, so it goes too. Any QML that calls the removed helpers or names ManagedDevice.* still needs a look and a new route to the pairing look.

Tests should pin deviceDotLook for all three states: the role, the tooltip (the special active text), and that the accessible name equals ManagedDevice::label in each case. The disconnected fall-through should still yield Neutral. Existing dialogIcon and surfaceOutline results should not change after the switch to ColorRole.